Reports from rowcard-check garble tables written in code page 1250, which is common for Czech, Slovak and Polish data. In the terminal a byte that is not UTF-8 shows as \xNN. In JSON it turns into the wrong Latin-1 letter. A user cannot tell which name or value is meant. The report should show such bytes as the letters they stand for, and JSON should stay valid UTF-8. When the forecast says the run would stall, the report should not claim an exit status.

Today this file has its own `utf8_length`, and two writers depend on it. `json_string` copies valid UTF-8 as it is. Any other byte from 0x80 up is written as the two-byte UTF-8 form of its own value, which reads it as Latin-1. `shown` prints any byte that starts no UTF-8 sequence as \xNN. A cp1250 table's š or č therefore comes out as a wrong Latin-1 character in JSON and as an escape on the terminal. The "What rowcard would do" section builds its own sentence: card count, output name and `report.status` with its meaning. The JSON always gives `status` as a number.

The cause is that both writers treat "not UTF-8" as meaningless bytes. For this tool's users such a byte is almost always cp1250. I want both writers to read it that way. `append_cp1250` and `utf8_length` now sit in a shared checking header, because the loss-detail code there needs the same reading for its advice. One definition avoids drift between what the findings say and what the report prints. The shared `utf8_length` also fixes two things in the old one. It returns 0 on empty text, and lead bytes 0xF0–0xF4 still give 4, 0xE0–0xEF give 3 and 0xC2–0xDF give 2. In the old one, the `b >= 0xE0 ? 3` branch also took 0xF5–0xFF as three-byte leads, so such a byte could swallow two continuation bytes after it.

I could instead decode the whole field as cp1250 whenever it is not valid UTF-8. But a mixed field would then lose its good UTF-8, and the byte-by-byte fallback matches how `readable` works in the shared code. So I keep it byte by byte. A UTF-8 sequence wins first, then cp1250.

Some edge cases need care. Code page 1250 leaves some bytes undefined, and `append_cp1250` returns false for them without appending anything. In JSON such a byte has no letter and the output must stay valid UTF-8, so it becomes U+FFFD. On the terminal it stays \xNN, which keeps it traceable. Bytes below 0x80 follow the same rules as before: tab shows as \t, and other control bytes and DEL show as \xNN. Only bytes from 0x80 up that start no UTF-8 sequence reach the cp1250 path. The comments on `json_string` and `shown` need rewording to match.

The outcome line changes as well. The forecast can now find that the run would stall, which the report keeps in `report.stall`. In that case "exit N" is false, so the text report uses the shared `outcome_text(report)`. That keeps the wording in one place with the forecast, and I pass it through `shown` because it may carry the output name's bytes. In JSON, `status` becomes `null` whenever `stall` is non-empty, and a number otherwise. JSON consumers will need to accept null there, and the HELP text and other docs that describe the status may need a look.

Tests should pin down the following:
- A cp1250 byte such as the one for š appears as that letter both in the text report and in the JSON string.
- A byte that cp1250 leaves undefined gives \xNN in text and U+FFFD in JSON.
- A 0xF5–0xFF byte followed by continuation bytes no longer consumes them.
- Valid UTF-8 passes through unchanged.
- Tabs and control bytes still escape.
- A stalled forecast gives `"status": null` and the stall wording in text.
- An ordinary run still gives the numeric status.